The device controller's test of "back up the device before storing" does more than it should. Besides checking that a store is preceded by a backup, it seeds the simulator with a record, reads the backup file back and compares its contents. It also asserts the Load menu's toggle state. That makes it slow to read and fragile, and it overlaps with the backup tests. I want this test to check only the controller's part. With the remembered setting on, a store makes exactly one backup and writes every record. When the backup cannot be made, nothing is stored and the user is told it "could not be backed up first".

Today `storeBacksUpTheDeviceFirst` holds a `QSettings` from `SettingsStore::open()`, sets `BackupBeforeStoreKey` and `BackupFolderKey`, and calls `sync()`. It then builds a `StoreBackupChoice` on a fresh menu and asserts that its `toggleAction()` is checked. It fills a `held` set of records with a `0D0A` command at (2, 1) and pushes that into the simulator with `setStoredRecords`. After the store it lists `*.app` files in the folder. When a backup is expected, it loads the file into another `ProgramRecords` and compares the encapsulation at (2, 1) with what it seeded.

Much of that is not the controller's concern. Whether the toggle reflects the setting belongs to the menu. Whether the backup file faithfully holds the device's records is a question for the backup tests, which probably already exercise it. The controller needs to show something narrower. It should read the remembered setting through the choice the Load menu hands it. It should back up before storing. And it should refuse to store when the backup fails. Keeping the content round-trip here couples this test to the file format and to `loadConfigFile`, so a format change would break a test that is about ordering.

I'll write both keys through short-lived `SettingsStore::open()` calls rather than keeping a `QSettings` alive next to the choice. Each temporary is gone by the end of its statement, so its values should be written out before the choice reads them, and the explicit `sync()` goes away. I'll build a `QDir` for the backup folder once from `dir.filePath(folder)`. Both the settings value and the final listing use it, so they cannot drift apart. The menu can be passed straight into the constructor, with the `QMainWindow` as parent so it is cleaned up. I'll also reword the comment above the test so it says the setting is on as remembered and handed to the controller, not switched by the menu.

The records to store still come from `newData(6, 5)`. Creating them before the simulator starts changes nothing, since they are only used by `m_device->store`. I'll leave the simulator without seeded records, because nothing checks what it held any more. The folder rows stay as they are. The column comment should say the folder sits beside a regular file "in-the-way" rather than "under a temporary folder", since that is what the failing row relies on.

The test must still pin down three things. When `said` is empty, no warning text is shown, the simulator logs 36 "record " lines and exactly one `.app` file exists. When `said` is set, the shown text contains it, zero records are logged and no `.app` file exists. It must also still wait for "ISPOK!" after disconnecting, so the log counts are taken once the session has ended.